The send path for a reader is split awkwardly. SendCtx, which should only carry shared settings, privately holds the insert buffer and the static push and flush routines, and befriends BatchSender so that it can use them. Every call has to pass the context, the task set, the buffer and the schema, and the wait before an upload goes through a callback that the sender installs on itself. Chunked seals also push the chunk's last batch themselves, although the caller is the one that handles it. I want BatchSender to own its buffering and flushing directly, with every row still sent exactly once.

Today SendCtx carries a private InsertBuffer along with two static functions, push_batch and flush, and names BatchSender as a friend. BatchSender is their only user. Each call threads through the context, an UploadTasks reference, the buffer and the schema. BatchSender::send calls push_batch with open_tasks() already evaluated. flush_tail calls SendCtx::flush with kTailPieces and the computed insert count. The one piece of sender behaviour that flush needs, the settle() that holds a chunk's uploads until the chunk before it is committed, reaches the buffer through a std::function before_upload that the constructor sets to a lambda calling settle().

That layout is indirect in ways that can hide mistakes. The UploadTasks reference is taken before push_batch runs. Inside flush, before_upload runs settle() and only then does spawn_upload use that reference. If settle changes which task set is open, the upload could go into a stale set. I have not confirmed that settle actually does this, so I treat it as a probable hazard rather than a known bug. The callback is also optional in form: flush skips it when it is empty, even though the constructor always sets it.

I will move InsertBuffer, push_batch and flush into BatchSender as members that work on ctx_, buffer_ and schema_. flush will call settle() directly instead of going through a stored function, and the before_upload member and its assignment in the constructor go away. spawn_upload will receive open_tasks() at the point of each spawn, after settle() has run, so every piece lands in whichever task set is current. The flush that acquire_permits runs while waiting for budget becomes a lambda capturing this that calls flush(kTailPieces). I could instead keep the statics and only reorder the arguments, but that keeps the friend declaration and the four-argument threading. The sender is the only owner, so members are the simpler model. The SendCtx header loses its private section entirely, and the declarations move into BatchSender's private part.

Seal changes separately. It currently pushes chunk.last through push_last when it is present and then settles and flushes the tail. The header now says the caller has already pushed the chunk's last batch with push_last(), noting its keys, and that chunk.last is not sent. So seal will stop pushing it. Every call site of seal then has to push the last batch itself before sealing. Otherwise that batch is silently dropped. I still need to check each caller for that.

The flush arithmetic stays as it is. The piece count is capped by batches.size() and by total / kMinTailPieceBytes, then raised to min_pieces and capped again by batches.size(). When pieces is at most one, everything goes out as a single upload. An empty buffer returns before settle(), as before. The budget clamp of want between 1 and kMaxBatchPermits is also unchanged. The move alters where the code lives and the order of the task lookup, not the splitting rules.

A test should push batches through send and seal in a chunked read and check several things. Every row should arrive once, including each chunk's last batch when the caller pushes it. No upload of a later chunk should start before the earlier chunk's commit task succeeds, including uploads started by the budget-wait flush inside acquire_permits. The tail flush should still produce at least the computed number of inserts when enough batches are buffered.